Each slot's picture is found by trying to open NNN.png, then NNN.gif, then NNN.h264 in turn, so every slot probes the textures directory with up to three opens. A GIF is read once to size its frames and again to decode them. The slots' files should be found from one read of the directory, and a GIF should be read only once. A GIF whose file alone exceeds the in-flight memory allowance should be refused with a clear reason.

Today the SlotDecoder(int slot, limits) constructor loops over the three extensions, calling openRegularFile on each until one opens, and sets the filename and texture type from the first hit. probeGif calls planGifFrames on the FILE and budgets file_bytes plus one RGBA frame per frame and one more. decodeGif then presumably reads the file again. I want the directory scanned once, probably by SlotLoader, which keeps the result. I'll add a constructor that takes a slot's path and type, and keep the int-slot one as a thin wrapper that scans ./textures/ itself. An empty path still means TEX_NONE. A file that has vanished since the scan is treated the same way.

For GIFs, a GIFLoader member will hold the bytes from the plan until decoding. Since the whole file is now resident, I refuse up front when file_bytes exceeds limits.in_flight_bytes. I release the held bytes when the claimed screen is implausible or when the memory requirement leaves decode_bytes at zero. The budget comes from the plan's decodeBytes with one extra frame for scaling. The fuzzer should check that the plan matches the decoded frames and dimensions, and that decodeBytes stays within its limit.